The cash-game and tournament set-up rules screens each keep their own private copy of the "$ " plus amount formatting. The two copies can drift apart. Both screens should write dollar amounts through one shared definition so they always look the same.

Right now SetupRulesCash has a file-local Dollars helper that returns "$ " followed by AmountText(amount). It fills the bet, double-bet and buy-in lines in RefreshSelection with it. SetupRulesTournament has a word-for-word duplicate, used for the buy-in price, the start bet and the max-bet text in MaxBetText. If one copy changes, for spacing, currency or rounding, the screens quietly disagree. I'll move one definition into the Gamespace namespace, declared in the set-up rules screen header that both screens probably already include, and defined in SetupRulesScreen's source file, which takes over the MoneyText include from the tournament file. I'm not adding a separate utility header because this format belongs to the set-up screens specifically. AmountText stays the general formatter.

The behaviour must stay exactly the same. The cash screen still uses value2_ when it is non-empty, and the tournament "(x chips)" suffix is unchanged. A test should check that the shared function returns "$ " plus AmountText's output for a few amounts, including fractional ones. It should also check that both screens show identical text for the same bet.